Many test files each define their own copy of the path to the shipped sample scenario ("Tellavar - 2008"), and some spell it differently. The test support header should provide one shared definition instead. The picture-listing test should also check its expected pictures more compactly and report which one is missing when a check fails.

In this test file, Sample is defined as a std::string built from SHIPPED_DATA_DIR plus "/scenarios/Tellavar - 2008", with no trailing slash. The same constant is repeated across the other test files, sometimes as a concatenated std::string and sometimes as a string literal. I'm moving it into the scenario fixture header as an inline const std::string next to TTemporaryFolder. A header-level inline variable gives a single definition without separate linkage trouble. That header version ends in a slash, so I need to check that the other files still build correct paths, for example where code already adds "/" after Sample. In this file I only drop the local definition. Map and Portrait stay here because they are specific to this test.

In PicturesSkipTheBackupsFolderAndOtherFiles there are three near-identical EXPECT_NE(std::find(...)) lines. I'm folding them into a loop over Map, Portrait and "region_images/UPPER.BMP", and streaming the name into each assertion. A failure then says which picture is missing. The loop keeps the same rule: each of the three must appear in the list returned by ScenarioPictures. The later loop, which rejects anything containing "backups" or "notes", is left unchanged.